Running `veltrane --clean` deletes the worm's mails straight away. There is no way to see first what it would remove, and on a real mailbox that is a scary first step. I want a preview mode for the headless clean. It should list the recognised mails and delete nothing. It should only be accepted together with `--clean` and be rejected with a clear message otherwise. The help text should document it. The help text should also stop claiming the clean works only on POP3, since the account can now be IMAP. When the settings cannot be used, the error should say exactly what is wrong with the file.

Today `TCommandLine::Parse` recognises `--clean`, `--disinfect`, `--settings` and the help and version flags. It rejects invalid combinations through the `Invalid` lambda, which keeps only the first error, and then picks `FMode`. `RunClean` loads the settings and calls `Commands.CleanMailbox()` with no choice about deleting. The only way to find out what the worm filter matches is to let it delete. I'm adding a `--dry-run` argument that travels the same way `--settings` does: a local flag in `Parse`, then a member `FDryRun` that is set only when the mode really becomes Clean.

For validation I'll follow the existing `--settings goes with --clean` pattern with "--dry-run goes with --clean". It goes after the clean/disinfect conflict and after the settings check, so the first problem found stays the message reported. Setting `FDryRun` inside the Clean branch means a stray `--dry-run` never leaks into another mode. The existing tail still turns any error into `TMode::Invalid` unless help or version was asked for, so `--help --dry-run` keeps showing help. The order of arguments should not matter; `--dry-run --settings f.inf --clean` must still parse as Clean.

For the actual run, I'd rather not reimplement the listing in the command-line layer. `CleanMailbox` should take an explicit removal choice, `TCommands::TRemoval::DryRun` or `Remove`. The walk over the mailbox, the matching and the output then stay identical, and only the deletion step is skipped. This needs the change on the `TCommands` side, which still needs a look to make sure the dry path never sends the delete or expunge. Before the run I'll print one line through `UI.ShowError` saying nothing will be deleted. It goes to the error stream, so the listing on stdout stays clean for scripts. The interrupt and exception handling around the call stays as it is.

While I'm in `RunClean`, the settings check is too coarse. It currently gives one vague "missing, unreadable or damaged" message and a separate "names no host" message. I'll switch to `LoadSettingsFile`, which returns a status, and build the text with `SettingsLoadMessage`. The user then learns, for example, that the file does not exist or that a port or scheme is bad, and exit code `ExitNoSettings` is kept. The help text gains the `--dry-run` line and the usage synopsis. The `--clean` description now says POP3 or IMAP, matching the protocol choice the settings dialog gets.

Tests should pin down the parse table. `--clean --dry-run` and the reordered form give Clean. `--dry-run` alone and `--disinfect --dry-run` give Invalid. The settings tests should check each distinct load message and confirm, with a recording resolver, that no host name is looked up when the settings are unusable. A dry run against a test server should leave every mail in place.